If the SCPI server is torn down while a client connection is still open, that connection's session can keep using the device the server owns, which may already be gone. An open connection should keep what its session depends on alive until it closes, and it should always deregister itself from the server when it closes.

Today each connection holds only a std::weak_ptr to ScpiServer::Impl. On close it locks it and calls remove(this) only if the server still exists. The weak reference does nothing for the session, though: ScpiSession works against the server's device. Once the server's last owner lets go, the session can still run commands on a device that has been destroyed. Keeping a weak pointer and checking it before every command would be fragile. Since the connection needs the Impl for as long as it lives, I am making m_server a std::shared_ptr, adding a comment that says why, and having close() call m_server->remove(this) unconditionally.

I still need to check that Impl does not hold its connections by shared_ptr. If it does, this creates a cycle and nothing is ever freed. I also need to check that remove() is fine being called while the server is stopping and closing every connection, for example while it is iterating over them. A test should open a client, close it, and confirm the verbose "connected" and "closed" lines still appear.